Three problems come from the measured convolution path. On a shape's first call, every candidate path runs, and the count of matrix-product work that we report then includes all of those runs, not just the one the network needs, so the reported figure comes out too high. On large outputs, measuring keeps two full outputs alive at once on top of ATen's own buffers, which pushes up separation's peak memory. And when products are computed in bfloat16, a convolution can still end up on ATen, which only computes in float32. What we want is an accurate product count, lower peak memory, and bfloat16 honoured on every convolution.

Right now run_conv checks forced_path and, when it is measured, hands the call to run_measured. For an unseen ShapeKey, run_measured runs each candidate: blocked, then blocked_one_thread when there is more than one thread and we are outside a parallel region, then aten when aten_runs_onednn holds. It keeps the fastest output, and if another thread stored a different choice first it runs that stored path once more. Our blocked paths count their work through gemm(), and ATen's path counts through count_product_flop, so a single network convolution can add its FLOP to the total several times.

I take the overcount back at the end of run_measured. I keep a tally of runs, starting at the number of candidates and adding one when the stored choice differs from best and gets re-run. Then I call discount_product_flop for (runs − 1) convolutions' worth of FLOP. The FLOP formula is 2 · N · C_out · Ho · Wo · C_in · kh · kw, read from best_out's sizes and the weight. With GLU, the output has half the pre-GLU channels, so C_out has to be doubled back. I could instead stop counting inside the timed runs, but that would mean passing a flag through gemm() and the ATen path. Subtracting afterwards keeps run_path unchanged. It does need a fetch_sub counterpart beside count_product_flop.

For memory, I skip measuring above a size limit. When output_floats(c) is greater than MEASURED_OUTPUT_LIMIT (1 << 22 floats), the call goes directly to the blocked path and sets last_path accordingly. output_floats works out Ho and Wo using the usual padding, dilation and stride formula, with the weight's pre-GLU out-channel count, so the limit compares against the largest tensor that actually gets allocated. Shapes this big keep both threads busy on our path anyway, so measuring gains little. Because the check runs before key_of, these shapes never land in choices. I think that is acceptable, though it costs recomputing output_floats on every call.

For bfloat16, ATen's products would be float32, so when bf16_products_on() is true, run_conv sends every call to the blocked path, even when forced_path says otherwise. A test should turn on bfloat16 precision where bf16_supported() holds and compare against at::conv2d. The error should stay within a small bound such as 2e-2 of scale, but must be clearly nonzero, since that proves the products were rounded. After switching back to float32, results should again be within 1e-5. Where bfloat16 is unsupported, set_compute_precision should throw the unsupported message and leave float32 in place. It would also help to check that matrix_product_flop rises by exactly one convolution on a measured first call.